Two test files repeat the same loop that prints every sheet of a setup list to a PDF and keeps it for review. A third copy would be easy to get wrong. The wanted outcome is one shared place for this, so that every test prints sheets the same way.

Today printForReview in this file and printSheetsForReview in another test file each walk every sheet of an EverySheet. For each sheet they build a CVes_TableViewBase sized 1400 by 960 and set the sheet's table on it. They write a PDF named stem, a dash, the sheet name and ".pdf" into the temporary dir, expect printTo to succeed over the first to last print page, hand the file to keepForReview, then clear the table. The two bodies are identical, so any tweak to page size or naming must be made twice.

I'll move the loop into the shared header that already defines EverySheet and NamedSheet. It takes the sheets, a QDir and the stem, and both callers pass QDir(dir.path()). That header now needs the table view, QDir, QPdfWriter and gtest includes, because it uses EXPECT_TRUE. Inside namespace test, keepForReview can be called unqualified, though its declaration probably needs checking. Behaviour should stay identical, so the existing review tests should still produce one PDF per sheet and still flag a failed print by sheet name.